When the card view repaints, it draws every element that touches the exposed area, including the parts that an opaque element above covers completely. On a crowded card this is wasted work on every repaint. The view should skip whatever ends up hidden under opaque elements. The picture on screen must still look the same as the card drawn in full, apart from slight rounding at clip edges. The rendering test should prove that.

Right now CardView::paintEvent scales the painter to twips and hands the exposed rectangle to cardpainter::paintCard. That draws background and items bottom to top, overdraw included. I'm moving the view to a screen-side painter that takes the exposed region and walks the items from the top down. Each item gets only the part of the region that is still uncovered. Only text items with an opaque back style and an explicit colour take area away, and I shrink their box a pixel inward on each side because rounding can push an edge across a pixel boundary. The background is filled only in whatever is left, and then the parts are painted from the bottom up, each under its own clip. I'm not just trimming the rectangle passed to paintCard, because that can't drop an element that is fully covered.

The risk is that the screen drifts away from the document's own picture. A system colour could be translucent, and antialiased edges or outlines can bleed outside an item's box, which is why each item's reach gets two extra pixels on every side. Clip boundaries may also round differently. So the crowded-card test in TestCardRendering should render the whole card with paintCard into an image the size of the grab and compare it with the grabbed view, allowing each channel to differ by at most 2. If the check fails, it saves both images to the binary directory for inspection before failing. This comparison runs ahead of the existing reference comparison.